Today the pattern editor only lets the user drop one sample mail and mark each field by hand. Users want to pick one to five mails of the same form and have the editor propose the markers, so they can check them instead of hunting for every value. The editor must also say clearly when the wrong number of mails is chosen or no field can be found.

The user texts header holds the editor's Japanese strings, such as kDropSampleFirst and kSaveFailed, but nothing for proposing a pattern from mails. The editor is gaining a button beside the panel title, a file dialog for picking mails, and a panel listing the proposed markers. Every string those need belongs in this header as a u16string_view constant, so the editor text stays in one place: the button label and its tooltip, the dialog title, the mail file filter (eml, msg, txt), the message for a wrong mail count, the message when no field is found, and the panel title. The dialog reuses the existing all-files filter, so it needs no new constant.

The panel's column headers go here as a small array of three strings: the field, the value its marker replaced, and how sure the guess is. That lets the panel build its header row straight from the array. The limit of one to five mails appears in several messages, so the code that enforces it has to match them. A test should pin down that the count message appears for an empty selection and for six mails, and that no field found leaves Text1 unchanged.